When `convert` reads a wide table in which a sample name appears on more than one row, those rows are grains or pairs that should each be evaluated on its own. The fixed-column file it writes joins consecutive lines that share a name, so these rows end up merged into one sample. `convert` should refuse such a table instead, and its message should give the file, the row and the name that repeats.

Today the options for opening analyses carry `rimCore` and `rowsAlone`. `TableInput` uses `rowsAlone` only to make each row of a wide table its own group in `Compilation`. Nothing marks the case that breaks `convert`: the output format itself cannot keep same-named rows apart, because a reader of that file groups consecutive lines by name. Whether a repeat matters depends on the command, so I'm adding an opt-in `repeatedNamesRefused` to `AnalysisOptions`. It is off by default and `runConvert` sets it. `TableInput` then keeps the whole options struct. Compilation tracks repeated names per table, including the first repeating row and the earlier row that had the same name. `TableInput` throws once that tracking reports a repeat.

In the header, the option needs a comment explaining what it refuses and why. The comment on `openAnalyses` should also say that a wide table with a repeated name gives rows that each stand alone instead of being joined. Tests should cover three things: `convert` fails on a repeated name and the message names the file, the row and the earlier row; a long table, or a repeat across two different files, is still accepted; and other commands still read such tables.